The plain search-result walk is written out twice: once in the XmlRpc unit tests and once in the fuzz target that checks the fast walker against it. The two copies already differ slightly in form, and nothing keeps them in step. Both checks should compare against one shared reference walk, so that a change to the reference lands in both places and the two checks cannot quietly disagree about what "the plain way" means. Nothing the tests or the fuzzer check should change.

Today the unit test file has its own plainWalk, which takes a QString by value. While the answer still contains "IDSubMovieFile", it cuts the answer from the mark's index plus 5. It then reads ZipDownloadLink, IDMovieImdb, "IDSubtitle<", MovieYear and UserNickName with readXmlValue at occurrence 1, and pushes a SearchResult built from those five values. The fuzz target repeats the same loop, holding the mark in a local constant. Both copies act the same today, but they are maintained separately. The fuzz target calls its copy only for inputs no larger than PlainWalkLimit.

I'll move the walk into a header under support, probably as PlainSearchWalk.h with a function named plainSearchWalk, and include it from both the tests and the fuzz target. The body must stay exactly as it is, including the +5 offset and the "IDSubtitle<" key. The point of the reference is that it matches the old quadratic code line for line, and tidying it would weaken the comparison. Because it lives in a header, it probably has to be inline or sit in an anonymous namespace to avoid duplicate symbols. I still need to check that the support directory is on the include path for the fuzz build as well as for the test build.

The callers change only by name: ReadsEachResultFromItsCut and MatchesThePlainWalk, plus the fuzz property check. The existing expectations already pin down the behaviour, so no new test is needed. While I'm in the test fixtures, I'll also fold the duplicated subtitle-fixture lambdas from the program and CLI tests into one shared static helper. That is the same kind of cleanup.